When two card operations are started at the same time against the same payment directory, both run. They fight over the terminal and over the shared answer file, RAVORS.XML, so one call's answer can overwrite the other's. A second call made while one is still running, including its remote management session, should be turned away at once with a distinct "terminal busy" result. Its own display should say why, and it must leave the running call's answer file and display alone. If the guard against overlap cannot be set up in an otherwise healthy data directory, that should count as a start-up failure.

Today `int_PerformCardOperation` creates the LOG and TEMP directories and writes the start banner. It then runs `aux_Kernel_StartupChecks`, the stages, the close and the optional remote management session, with nothing stopping a second process or thread from doing the same at the same moment. Each call writes its answer to the same RAVORS.XML, so an overlapping call can replace the running call's answer, or have its own replaced. The fix is to let only one call through at a time per payment directory.

I plan to split the function. The outer `int_PerformCardOperation` keeps the directory creation and banner, then takes a call lock through a new `Kernel_LockCall`. If the lock says another call holds it, the function returns `RES_TERMINAL_BUSY` immediately, before any start-up checks or answer-file writes. Everything that used to follow the banner moves into `aux_Kernel_PerformLocked`, and `Kernel_UnlockCall` runs after it returns. That way the lock covers the whole call, the management session included. A single wrapper is simpler than adding unlock calls on every early return inside the long body. The busy caller still gets told why: if `show` is set, I format the cashier message for the busy code through `Error_GetResultMsg` and `Resource_GetInformMessage` and hand it to that caller's own callback. The running call's display is never touched, and no answer file is written.

Lock results other than busy need care. If the lock file cannot be used because DATA is missing or unwritable, the start-up checks already report that more precisely. So I pass the lock result into the locked path and use it as the start-up result only when `aux_Kernel_StartupChecks` returns `RES_OK`. In that case a broken lock file in a sound DATA becomes a start-up failure of its own, while a bad DATA is still reported as it is today. Because `Kernel_UnlockCall` then runs even when locking failed, I still need to check that unlocking without holding the lock does no harm. The banner is still logged before the lock, so a busy call does leave a log line, though it never touches RAVORS.XML.

Other files have to provide the lock and unlock functions, the new result code, and a message for that code in the result and resource tables. The new includes cover `snprintf` and the resource lookup.

Tests should cover these cases. A second call during a running one returns the busy code quickly, calls its `show` with the busy text, and leaves RAVORS.XML unchanged. The lock is released after a normal return, after an early start-up failure, and after the management session, so a later call goes ahead. A lock failure in a healthy DATA is reported as a start-up failure, and a missing DATA still gives the existing DATA error.